HNSW graph builds cannot be repeated today. Node levels and insertion orders come out differently on every run, so a graph cannot be reproduced for debugging, testing or comparing results. Users want to optionally supply a seed that makes a build repeat exactly, while unseeded builds behave as they do now.

The Graph struct holds the node store, the sparse completeness marker, an island-check counter and a changed flag, but nothing that fixes where randomness comes from. Level draws and insertion orders therefore probably use a nondeterministic source, so two builds over the same data give different graphs. I want to add an optional seed on Graph. When it is present, levels and orders derive from it through a single helper on the index, HnswIndex::seed_draws. When it is absent, the existing path stays as it is. Using std::optional instead of a sentinel value like 0 keeps every uint64_t usable as a seed and makes "unset" explicit.

Beyond this header, the call sites that draw levels or shuffle insertion order still need a look so they route through seed_draws. I also need to decide how parallel inserts stay deterministic, and whether the seed should be persisted or exposed through the config. A test should build twice with the same seed and check that the levels and adjacency are identical, and that a different seed, or no seed, can differ.